When the server process runs out of file descriptors (or memory), the TCP listener stops accepting connections and never starts again, even after descriptors free up. The port stays open but deaf until a restart, and nothing in the log explains why. The listener should recover by itself once the shortage passes. Waiting clients and new ones should then be accepted, and the log should carry a clear, rate-limited record of the failure instead of staying silent or flooding.

Right now TcpListener binds in its constructor and, on failure, logs and calls std::exit. After that it only overrides incomingConnection. Nothing reacts to QTcpServer::acceptError. When accept fails for a non-temporary reason such as EMFILE, ENFILE or out of memory, QTcpServer pauses accepting. Since nobody calls resumeAccepting, the listener stays paused forever. Connections pile up in the kernel's listen queue and are never picked up.

I plan to connect acceptError to a new slot. The slot schedules a single-shot QTimer that calls resumeAccepting after a fixed retry interval, and only if the server is still listening, so a closed server is left alone. I prefer a timer to resuming right away because the shortage is still there at that moment: an immediate retry would spin the event loop and fail again. Logging once per error would flood the log, so I count failed accepts and emit one qCritical at most per log interval. That record gives the port, errorString(), the number of failures since the last record, and the retry period. I use QDateTime for the timestamps; a zero last-log time means nothing has been logged yet.

Separately, the app should raise the soft RLIMIT_NOFILE to the hard limit at startup and log the result, since the default soft limit caps clients long before memory does. The test should lower the limit, open several clients, and check for exactly one "Cannot accept connections on port" record. It then restores the limit and checks that every connected client, including a newcomer, gets accepted without help.